The shader tests, and the code they exercise, mark the end of shader code with D3DSHADER_END_TOKEN. That name exists only in this layer's Direct3D 9 header; the real Direct3D 9 SDK has no such macro. Code written against the layer therefore cannot be built unchanged against the real SDK on Windows. The end of a shader stream should be spelled the way Direct3D 9 spells it, so the same sources compile on both sides. The token's value and the layer's behaviour stay as they are.

Today this test builds its malformed shader arrays (badMagic, zeroLength, noEntryPoint) with D3DSHADER_END_TOKEN as the last word. It also checks that the final DWORD from GetFunction equals that macro. The header defines it as 0x0000FFFFu, an invented name. Real Direct3D 9 expresses this word as D3DVS_END() and D3DPS_END(). The header now defines both as 0x0000FFFF, and the translator's moduleLength, the compiler's deliver and the other tests move to them. Every use here has to move too, or the file stops compiling once the old macro is gone.

These are vertex shader tests created through CreateVertexShader, so D3DVS_END() is the natural spelling. D3DPS_END() is the same word, and the pixel shader compile test uses that one. The new macros are plain int literals without the unsigned suffix. Inside the DWORD array initializers that doesn't matter. In the EXPECT_EQ against a DWORD read from the returned buffer, though, it would mix signed and unsigned and probably trigger a sign-compare warning. So I wrap the expected value as DWORD(D3DVS_END()), matching what the other tests do. I don't add my own constant or keep the old name as an alias. The whole point is that only names Windows provides appear in the code, and the Windows build then catches any stray use.

The value itself does not change, so the test's meaning is unchanged. The layer still rejects null code, a wrong magic word, a zero-length instruction and a module without an entry point with D3DERR_INVALIDCALL, and leaves the output pointer null. GetFunction still returns the caller's words with the end token last. I keep those assertions as they are, so the test still pins all of this down.